Validation items, and the other helpers in the analysis dialogs and popups, throw C++ exceptions when they get a null argument or a window that no longer exists. These exceptions escape through the toolkit's message handling and can take down the host application over what is only a programming mistake. The wanted behaviour is that such mistakes are caught loudly in debug builds and handled quietly in release builds.

Right now the CValidationItem constructors throw std::invalid_argument when the validator function or either window pointer is null. AddWindowText throws std::logic_error when a window handle is no longer valid. These throws pass through message-map handlers and the toolkit's modal loops, which were never built to carry C++ exceptions. A contract slip in a help or validation path should not bring down the application. I will turn each check into an ASSERT, so debug builds and the tests still stop on the misuse. In AddWindowText I also keep a runtime IsWindow guard: in release a dead window adds an empty string to the array, so the texts stay in order and the validator sees nothing typed. The constructors only assert. Null pointers are then stored as they are, and Validate probably needs a look to see whether it copes with them. With the throws gone, <stdexcept> and kMissingArgument are no longer used.

The same rule applies across the change: the settings helper, the popups' main window, CTipPopupWnd, ConvertToValue, CTopicsContainer and CEnzymeDlg all move from throws to asserts. All but two get a fallback: the settings helper's Attach only asserts, and CTopicsContainer::GetAt still goes through vector::at, which throws. Tests should check two things. A valid item still gathers its window texts in order. A debug misuse now raises an assertion, not an exception. Because an assertion dialog inside a modal loop could hang a test, the test helpers gain a watchdog for DoModal.